On a 32-bit build, a RAR member that declares a 4 GiB dictionary is refused with "no memory" before any data is decoded, only because the whole window is reserved up front. A dictionary size is an upper bound on how far back matches reach, not a promise that the output is that large. Such members should be judged by their actual content, and a real failure to map memory should still report no memory. The archive must keep reading past such a member.

Right now the test WindowPastTheAddressSpaceIsNoMemory, which runs only on 32-bit and skips when sizeof(void*) > 4, expects ArchReadMemberToBuffer on a method-3 member with a 4 GiB dictionary to return ARCH_STAT_ERR_NO_MEMORY. After that, currentIndex moves to 1 and the next member reads "next". That result follows from the decoder allocating the full declared window before decoding. In a 32-bit address space this can never succeed, so every such member fails, even a small one that would fit comfortably.

I plan to make the window start small and grow with the output actually produced, capped by the declared dictionary size. The cap still applies, because match distances beyond the dictionary remain invalid. If a growth step cannot be mapped, it reports no memory at that point. I prefer this to clamping the dictionary to some 32-bit limit. Clamping would quietly reject valid distances, and it would still pick an arbitrary size to reserve. I need to check how the decoder's window wraps and indexes once its size changes. Back-references across a resize must still land correctly, and the wrap mask cannot assume a fixed power-of-two capacity from the header.

The test's payload is not a valid compressed stream. Once nothing is reserved up front, decoding reaches the data and fails as bad data, so the expected result becomes ARCH_E_FAILED. I rename the test to DictionaryPastTheAddressSpaceReservesNothingUpFront and rewrite its comment and skip message to match. The test must still show that nothing crashes, that currentIndex advances to 1, and that the following member extracts.